Every test file that drives the registry API carries its own small wrapper that creates an array, initialises it, reads its buffer and destroys it at scope exit. Each copy differs a little in name, method names, and how it checks errors and copies values out. The kernel-failure message text is also spelled out by hand in several places. The tests should share one wrapper and one helper for that message, and call sites should read as plainly as the API calls they test, without `.h` noise or explicit element counts.

Today this scale test defines a local `handle_array` that creates a handle, initialises it only when the size is positive, and destroys it in the destructor. It offers `data<T>()` and `fill`, and a free `values_of<T>(a, n)` copies the first n elements out. Every API call on a wrapped array passes `.h`. The gaussian tests have a `handle_guard` with `buf<T>()` and a free `values`. The quadratic-fit tests have an `array_guard` whose `f()` only returns floats. The histogram tests hand-roll a borrowed-buffer array through `qor_init_array_ex`. That makes four wrappers for one job, and the kernel report string "KRN function failed,return value N." is written out by hand here and in the histogram tests.

I want one wrapper in a shared support header, `support/handles.hpp`, in `qor::test` beside `stdout_of`. It must cover every shape these files need. A default constructor gives an uninitialised, empty handle, replacing `handle_array(0, qor_fmt_none)` and the bare `array_guard empty`. There is a size-and-format constructor, a format-plus-vector constructor that sizes and fills in one step for the fit helper, and a format, length and pointer constructor for the histogram's lent samples. `data<T>()`, `fill` and a `values<T>()` that reads the whole length from the array itself round it out, so callers stop passing n. An implicit conversion to `qor_handle` lets calls read `qor_scaleC(s32, d32, f, o)`. I choose the conversion over a `handle()` accessor because the tests mix wrappers with raw integers like `-1` and `1 << 30` in the same argument lists, and the conversion keeps those lines symmetric. `report_line(int)` replaces both the literal strings and the histogram's `message`.

Some edge cases matter. In ChecksInOrder, `gone` is destroyed explicitly through the converted handle, and its destructor then calls `qor_destroy_array` a second time. The old wrapper did the same and ignored the status, and the shared destructor must tolerate that too. The quadratic-fit guard skipped destruction when the handle was negative, so I should check that the shared one behaves at least as gently. The zero-length re-initialisation through `qor_init_array_ex(x, &zero_length)` must still work on a wrapped handle. `values<T>()` on a zero-length array should give an empty vector rather than dereferencing a null buffer.

While here, I turn the `constant_16u` checks into a table of float and expected pairs, streaming the input on failure. `70000.0f` becomes `7e4f`, which is the same value. The NaN and out-of-range comment stays above the table.

Three groups of checks leave this file: the widened-float check on `qor_scaleCI` for 64-bit arrays, the `FactorZeroClearsNanAndInfinityBeforeTheOffset` test, and the worked 16u cases covering saturation, offset -1 and offset -0.5. Before dropping them I need to confirm they are covered elsewhere, probably by the rows of the const-arith model table that the loops already walk. If any case is not covered there, it has to live on somewhere.

The other test files switch to the shared header at the same time: gaussian, quadratic fit and histogram, plus any others with a private guard. Those need a search. The tests themselves should still pin down the same behaviour as before. That means bit-exact float results for both scaleC and scaleCI, in place and out of place, and exact 16u results from every table row. It also means the checks run in order: handle first, then data, format and length, with unsupported formats failing only when the length is nonzero. The worker failure must print exactly one report line for -8 and return `qor_err_kernel`.